When a datagram changes the stream texts, gain reduction, parameter values or override markers, the snapshot used for saves is refreshed only at the knob sender's next tick. The sender is now meant to sleep while it has nothing to send, so that tick may never come. A save could then hold stale values. The snapshot must still be refreshed promptly, once per datagram, after such changes.

Right now valueTreePropertyChanged sorts changes with changesWithEveryDatagram. Datagram-driven ones only set snapshotStale, and the knob sender refreshes the snapshot on its next tick. The old comment puts that tick at most 5 ms later. All other changes call refreshStateSnapshot directly. The sender should stop ticking on a fixed period and sleep while idle. Once it does, setting the flag alone no longer guarantees a refresh, so the snapshot could stay stale for as long as no knob traffic happens.

I still don't want to refresh the whole tree for each property, because that would double a datagram's cost. So I keep the flag and also call knobBatchProcessor.wake() next to it, letting the sleeping sender run one tick that covers all of a datagram's changes. wake() needs to be cheap and callable many times in a row, probably by signalling an event. The sender's side should still be checked to confirm it clears snapshotStale on that tick. A test should pin down that a datagram-driven change with no pending knob sends still leaves an up-to-date snapshot shortly after.